When the key-name table ("DICode.ini") fails to load, for example because it is empty, the game names no key. Every binding in the player's "cfg.ini" then reads as unbound. If the player opens the options and confirms the key page, the file's bindings should stay as they were. They should not be overwritten, so a later start with a good table finds the player's keys again. The failed load should still be reported in the error log. This needs an end-to-end check through the options menu, not only at the config level.

At present, loading "cfg.ini" with a table that names nothing leaves every binding in the file at zero. For example, g_InputConfig.m_Keys[CInputConfig::KEY_FORWARD] reads as 0 even though the file says W. The old unit test around SaveKeyConfig says what happened next: a code the table could not name was written back as an empty binding, so a stale name would not return. With a failed table, every code is unnamed. Confirming the key page would therefore wipe every binding on disk. The player would lose the whole layout over a missing data file.

The rule I want in SaveKeyConfig is this: a binding it cannot name keeps whatever the file held. That covers a code with no name, and a binding loaded as unbound by a name the table lacks, such as LEFT2=NOSUCHKEY. One log line says which bindings were kept this way. Another approach would be to refuse saving input altogether when the table failed to load. That is a blunter rule, and it does not cover a partly known table where only one code lacks a name. The unit-level changes to the InputConfig tests pin down that rule. This file gets the flow-level guarantee.

For the test, I write an empty Data/CONFIG/DICode.ini before init. I read the sample's cfg.ini values first and assert input/forward is "W" there, so the test is not vacuous. After init, KEY_FORWARD should be 0, which proves the table really failed. Then I script the menu: Settings, then the keys tab via COptionDialog::GetTab(options::kPageKeys), then the dialog's kApply button (the OK path), then Exit. The test expects kResultQuit.

After Done, I walk every slot up to CInputConfig::kKeyCount that has a binding name from GetBindingName. I build the lower-cased "input/<name>" key that IniValues yields, presumably lower-cased, which is why I need <cctype> and tolower. The check is that a key exists after exactly when it existed before, and that its value is unchanged. Slots missing from the sample file are skipped, not counted.

Edge cases: a binding absent from the file loads at its default, and that must not cause a new line to be written. The presence check catches that. To keep the loop from passing on nothing, I count the compared bindings and require more than 20. Finally, the error log must contain "LoadDICodeTable: ". A failed table should be visible, not silently tolerated. So unlike the neighbouring test, this one expects the log to be non-empty.